FILTER_Y2UV2_TO_RGB, the single-graph YUV-to-RGB filter, is refused today with -1 because there is no processor form for it. That means an AYUV picture already loaded into one 32-bit graph cannot be converted. The filter should work on every drawing path. It should read each pixel's Y, U and V in the same byte layout an AYUV picture has in memory: red holds Y, green holds U, blue holds V. It should keep that pixel's alpha, and it should work for whole graphs and for rectangles. Its colours should match what the two-graph 4:4:4 form gives for the same samples.

Right now the software processor's Y2uv conversion returns -1 when no UV graph is given. The header comment documents FILTER_Y2UV2_TO_RGB as refused because it has no form on the processor. The refusals test reflects this: it includes a "single-graph yuv" case that expects -1. As I understand the design, the Direct3D 9 path goes through the processor on graphs read back from the device, and the Direct3D 11 shaders must match the processor byte for byte. So the missing processor form is the reason the filter is refused, and it has to exist first.

For the layout I'm using AYUV as it sits in memory: V, U, Y, A. In a 32-bit graph that puts blue at V, green at U and red at Y, so such a picture can be loaded without reshuffling. The arithmetic is the same fixed-point full-range conversion the two-graph form uses, with ClampYuv, so the two forms cannot disagree. The one deliberate difference is alpha: the two-graph form writes 255, but here the source pixel's alpha is copied through. The header note has to say this. It also has to say that both YUV types read full-range YCbCr, as JPEG keeps it.

On the test side, the "single-graph yuv" refusal entry goes away, since that request is now accepted. In the YUV conversion test, each existing colour case should also go through the single-graph form: build a one-pixel graph of Argb(alpha, y, u, v) and require the 4:4:4 output's RGB with the alpha carried over. I'll run it with alphas 255 and 77 so a hard-coded opaque alpha would be caught. The destination starts filled with Argb(255, 1, 2, 3) so that a no-op shows up.

Rectangles need their own check, because the work area comes from GraphFilter_Soft_BeginWork with an offset. I'll use a 4 by 4 source with alpha 200, neutral chroma of 128 and Y = 16 * i. Converting the source rectangle (1,1)-(3,3) to destination point (2,0) should produce grey pixels of 16 * ((y + 1) * 4 + (x - 1)) with alpha 200 where x ≥ 2 and y < 2. Every other pixel must keep the fill colour 9,9,9. With neutral chroma, an off-by-one in the source offset or the destination placement shows up directly as the wrong grey.

Finally, the shader-path comparison table gets a "yuv single graph" row with no extra arguments. It runs FILTER_Y2UV2_TO_RGB through the Direct3D 11 shader and the processor over every layout, including divided and part-derived sources, and requires the same bytes. The shader side probably needs its own single-graph form, and I still have to check that it reads the red, green and blue channels in the same order as the processor.